Long debug-output strings from the target are capped at 1 MiB and cut with no sign that anything is missing. Very large ones may be dropped outright by the room check. I want longer texts shown, and any text that is still cut followed by a line saying how much of it was shown.

Today the static dbg_on_output_string reads the target's text through dbg_read_debug_text. Because the event's 16-bit length can wrap, it reads to the NUL and stops at kMaxDebugTextBytes (1 MiB). Whatever lies past that is silently lost. The handler also returns without posting when the room needed is at least half of text_ring.size, and the comment says a text of a megabyte or more is not shown. So a big text either vanishes or loses its tail with no notice.

I'll raise the cap to 4 MiB. When a text hits the cap, I'll keep following it without storing it, up to kDebugTextCountLimit (64 MiB), only to count it, then post a line giving the size shown against the size counted. Scanning to the NUL rather than trusting the announced count is still needed because of the wrap. The handler gets big enough to live in its own file, so it loses static and is declared in the header.

Several edge cases need care:
- the cut must land on a whole UTF-16 unit;
- the NUL test for a wrapped count must still hold;
- a text that runs past the count limit needs wording like "at least";
- whether the ring is large enough for 4 MiB plus its UTF-8 copy still needs a look, or the room check will keep dropping it.

Tests should cover text exactly at the cap, one unit over it, a wrapped length, and a text past the count limit.